The progress export and totals mislead, and answers are not kept safely enough. The CSV's time column is in UTC, so a learner opening it sees times hours off from their own clock. The summary line shows "정답률 0%" before anything has been answered, which reads as a failure rather than "no data yet". Times should appear as the learner's clock showed them, with the offset written out, and accuracy should show a dash when there is nothing to measure. Each answer should also be kept in a stable stored form, so that a power cut never loses it and never garbles it.

Today `csvFields` turns the answer's time into UTC and writes it as a plain date and time, so an answer at 18:15 in a +09:00 zone comes out as "2027-03-10 09:15:02". The header labels the column "시각(UTC)". That is accurate, but it is not what a learner expects to read. The totals text also puts "0%" next to zero questions, which suggests every answer was wrong when none were given.

For the export, I want the local wall-clock time with the offset attached, so each line stands on its own and can still be ordered exactly. Qt's ISO output would write UTC as "Z", and then some lines would end in "Z" and others in "+09:00". I'd rather build the offset text myself from the seconds, always as a sign plus hours and minutes, so UTC reads "+00:00". Negative offsets that are not whole hours are the awkward case. Newfoundland's −03:30 has to come out as "-03:30" and not as "-03:-30" or "-04:30", so I take the absolute value in minutes and choose the sign separately. The header changes to say the time is local and includes its difference from UTC. The empty totals case gets an en dash in place of a percentage.

Stored answers need a shape of their own that doesn't depend on display strings. `rowOf` will take an `Answer` and produce the row that gets stored:
- `at` is the UTC instant in ISO form with milliseconds, which keeps ordering unambiguous.
- `day` is the local date computed when the answer is taken, so streaks and scheduling don't shift when someone travels.
- `kind` and `slip` use the stable keys rather than the Korean labels.
- `question` and `given` hold their texts.
- `skills` and `missed` are space-joined skill keys.
- `mixups` holds pairs of colour words.

Empty fields must be empty strings, never null QStrings, because the store would probably bind a null as NULL. The token stays empty at this point, since the record assigns it.

Before an answer reaches the record, it waits as one line in a file, and a power cut can leave half a line behind. I'll write each waiting row as a compact JSON object on a single line. That gives quoting for free and makes a truncated line fail to parse. A line is also rejected if it has no token, since the token is probably how a waiting row is matched to its place in the record, and a row without one, for example after a hand edit, can't be trusted. The reader returns an empty optional rather than a guessed row.

Other code moves with this. Marking answers now report their slip through the shared `practice::Mistake` type, so slip keys are uniform across kinds. The schedule also takes the question kind, so marking forms can be scheduled like band skills. Those call sites and their tests need updating. `Row` needs an equality comparison for the round-trip check.

The tests should pin down several things:
- the exact CSV line for a +09:00 time;
- the offset form for −03:30 and for zero;
- the new header text;
- the dash in the empty totals;
- every field but `skills` and `seconds` of a stored row for a violet-read-as-blue answer, including the single mix-up pair and the digit-7 skill among those missed;
- that a whole waiting line contains no newline and reads back equal to the row, while a half line or a line without its token is passed over.